When a large file is written through the atomic file writer, all of its data sits in the page cache until the final commit, and the flush there then has to push the whole file to disk in one go. Committing a big file stalls for a long time. Writing out should instead go to disk gradually as data is written, so the final commit only waits for the last part.

Today AtomicFileWriter::write just fwrites into m_file and returns. Nothing reaches the disk until commit(), which I expect does the flush and sync before the rename. So for a multi-gigabyte file the kernel may hold most of it dirty, and the final sync waits on all of it. I want to count bytes written in m_written and, each time at least WRITEBACK_STEP (8 MiB) has built up since m_writebackFrom, call a private startWriteback(). On Linux that fflushes the stdio buffer so the bytes are in the kernel, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that stretch. This starts writeback without waiting, unlike a periodic fsync, which would block the writer each time.

The call is only a hint. If fflush or sync_file_range fails, or the file is a FIFO or standard output written directly, I ignore the result and still move m_writebackFrom forward, because commit() still flushes everything. The fflush error, if real, comes back on the next fwrite or at commit. On other platforms only the counters move. The header needs <cstdint>, the two counters and the declaration. A test should check that writes larger than the step, and zero-size writes, still commit correct contents.